The overlay benchmark no longer measures what Explorer actually does. It asks all seven overlay classes about every item, even though Explorer stops at the first class that claims the item. Its state server answers "Synced" for every path. It cannot show what the new option to share state answers between overlay classes buys, because there is no off/on comparison and no count of requests.

I want the benchmark to report, in one run, each of these with state-share-timeout at 0 and at its default:
- the per-item cost of a sweep in which the last class claims the item
- the cost of a single IsMemberOf call
- the requests per item for a folder with a realistic mix of states

Each figure should be compared against one raw exchange per item.

Today the benchmark loads the extension once and creates the seven IShellIconOverlayIdentifier objects. For each of 1,000 items under a single folder it calls IsMemberOf on all seven, whatever they answer. It compares that pass against seven raw block-reading exchanges per item and checks the ratio against "<= 1.5". It also times one call for an item in an ignored folder. Because StateServer replies "<path>\tSynced" to every get-states, every item looks identical. Nothing in the run shows how many requests the extension sent.

That setup was acceptable when each class made its own request. The extension can now let one state answer serve the other classes for a while, and the registry option state-share-timeout controls how long. The doctor gives that option a default of 500 and warns above 1000. With sharing in place, the number to watch is what a sweep as Explorer makes it costs. A sweep runs class by class until one returns S_OK. So the sweep stops on S_OK, and the figures are per item, not per pass.

I take the off/on comparison inside one process, running the same measurement twice. configureApplication writes the settings: {L"state-share-timeout=0"} for off and nothing for on. Then the extension is loaded fresh, because settings are read at load. Reusing one loaded extension would silently measure the same configuration twice. The measurement now sits inside a helper, so the early failure uses std::exit(1) instead of return. unconfigureApplication runs at the end of each pass; I still need to check that it leaves nothing behind between the two passes.

To get distinct states, StateServer takes a function that maps the path, as it arrives escaped, to a state. An empty state is answered with "not applicable". The server also counts get-states requests in an atomic, so the benchmark reads the difference across a sweep of the mixed folder. Because the path arrives escaped, stateOf looks for the escaped folder separator form of "late". It takes the number after the last '-', and atoi stops at ".docx".

For the mixed folder, n below 60 has no state, 60 to 89 is Synced, and 90 to 99 is spread over the other states. Unclaimed items are the interesting case, since all seven classes get asked. That is where a shared answer should save the most. The raw baseline becomes one exchange per item on the "late" paths.

In the printed figures, the ignored-folder row is taken only with sharing on. The "<= 1.3" target applies to the seven-class sweep with sharing on. For a single IsMemberOf, sharing on should be "no worse than off", which guards against bookkeeping overhead when only one class asks. The off ratios are printed without targets as reference. The request counts per item are the figures that should show the drop most directly.